When the Ko40's connection closes or fails after the app took it over from the sound system, handing it back to the sound driver runs on the message thread. The driver's probe can wait out time-outs of seconds on a Ko40 that stopped answering, so the app freezes. The hand-back should not block the UI. Nothing else should touch the Ko40 until it is finished, and a failed hand-back should still be reported.

Today closeDevice releases the claimed audio interfaces synchronously through usb_release_audio_interfaces on the closing thread, and sets giveBackResult to -1 on failure. The holder is the WindowManager on the message thread, so it stalls for as long as the driver's probe takes. I want an opt-in mode where closeDevice moves the handle and the claim into a thread of their own and calls a completion callback at the end. The holder then collects the result with an explicit wait. I am not making every close asynchronous, because callers that have not opted in, and the empty-callback case, should keep the old inline behaviour. The backend has to stay initialised while the thread runs, so I take an extra init reference and release it only when the result is collected.

Edge cases: a new usb_mixer_connect must wait first, because the Ko40 is still mid-handback. The window's destructor must join the thread and clear the callback. openInterface should defer while a give-back is pending, and getState needs a givingBack state. The "not given back" message moves to the completion handler. A test should make the fake driver's probe block, then check that the close returns at once, that the next connect waits, and that a failed probe still makes usb_mixer_give_back_result report -1.